The reasons the upgrade code gives when a package cannot be unpacked are fixed English text. They reach the user that way even when the application runs in another language. Errors from the system or from the archive library also come through in whatever wording those layers use. When unpacking fails, the raw message from the archive library is tacked onto the reason, so the user sees internal jargon.

Every reason shown to the user should be translatable and read naturally. The system's own error wording should appear only where a real system error lies behind the failure. The library's detail should still be kept for whoever reads the logs.

Today the unpacker builds every failure reason with QStringLiteral, from writeFailure's mapping of errno values through splitName, the header loop, unpackEntry, writeFile and unpackFile. System errors are worded with qt_error_string. None of this passes through a translator, so a user running in German still sees "the entry %1 comes twice". archiveFailure goes further and appends archive_error_string straight into the reason. That string is libarchive's internal wording, never translated, and often meaningless to a user.

My plan is to wrap each user-facing string in QT_TRANSLATE_NOOP under the "Upgrade" context and pass it to upgradeText, which translates under that context at run time. I also add systemErrorText as the single place where an errno becomes words. Tagging with QT_TRANSLATE_NOOP lets lupdate collect the strings even though this code is a set of free functions and a helper class, not a QObject with tr(). Calling QCoreApplication::translate inline at each site would repeat the context string everywhere. The same pattern has to go into the lock code, the staged-package folder and the script planner, so that all upgrade reasons share one context for translators.

archiveFailure needs more than a wrap. I move libarchive's detail into a qWarning tagged "package: libarchive:" so it survives for diagnosis. For the user-facing reason I look at archive_errno. libarchive reports EILSEQ for a format it cannot read, EINVAL for misuse and -1 for its own errors. None of those is something the user can act on, so the reason stays just the translated "what". Only a positive errno other than those two gets systemErrorText appended. A failed read on a damaged disk then still says why, and an unsupported zip variant just says "not a zip archive".

There are a few edge cases. Several strings are fragments with a trailing colon and space, such as "an absolute path: " or "a link: ", with the entry name concatenated after them. Translators must keep that trailing space, and the fragment form limits word order. I accept that for now rather than reworking every call into a %1 argument. A second point worth a look is errno: where errno is read in the same expression as the translation call, as in unpackFile's "cannot open %1: %2" or the lseek failure, I have to confirm the lookup cannot disturb errno first. Where that is doubtful, the value should be captured beforehand, as the lock code already does for one call. Third, the qWarning in unpackFile now logs the translated reason, so the logs become localized there.

The Outcome values do not change. ENOSPC and EDQUOT still map to NoSpace, EEXIST, ENOTDIR, EISDIR, ELOOP and ENAMETOOLONG still map to wrong-format reasons, and anything else maps to CannotWrite. Callers that switch on the outcome are unaffected. Anything that compares reason strings exactly probably needs checking, since with no translator installed the English should match the old text except in archiveFailure.

Tests should pin down a few things. Feeding a non-zip file should give exactly "not a zip archive" with no libarchive text appended. A directory where the archive should be should give the "is not a regular file" reason. A full or quota-bound output folder should still give NoSpace. With a test translator loaded for the "Upgrade" context, a reason such as "no entries" should come back translated, and the argument slots should still be filled in the right places.